The look-up benchmark sets up its own temporary folders, reads ORVIA_FB_PASSWORD itself, and carries its own logic for copying each freshly built database to a folder the local server can open. Other benchmarks need the same embedded-or-server setup, and copying this block would let the copies drift apart. The setup should live in the shared benchmark helpers so any benchmark gets it. Behaviour should stay the same: embedded when no password is set, otherwise the server works on its own copy.

Right now main creates two QTemporaryDir objects, one for building and one for the server. It checks that both are valid and reports the embedded folder's error string if they are not. It reads ORVIA_FB_PASSWORD to decide whether the run goes through the server. For each size it builds the database in the embedded folder. In server mode it then copies the file into the server folder, deletes the original, hands the copy to the server account with giveToServerAccount, and points the options at "localhost:" plus the copy with the password. None of this is specific to look-ups, so another benchmark that wants the same arrangement would have to copy all of it.

I am moving this into a small class in the shared header, next to giveToServerAccount. It owns both folders and the password. It can say whether the folders are valid, return the error text, say whether the run uses the server, give a path inside the build folder, and return the ConnectOptions for a built file. A free function would leave every caller managing the folders and the password itself, so an object that keeps those together fits better.

The header then needs QTemporaryDir and DbError, and the throw uses db::DbError. One edge case: QFile::copy refuses to overwrite, so I remove any stale copy at the destination first. That matters if the same name is built twice in one run.

A check should confirm three things:
- Without the password, the options name the local file and the file is left in place.
- With the password, the build-folder file is gone and the options point at "localhost:" plus the copy.
- Building the same name twice does not fail.